Rotating files with ReplaceKeepingBackups currently deletes the existing backups whenever there is no current file to take their place. After such a rotation only the new files remain, and the last known-good older copy is gone for good. A backup should only ever be replaced by something newer. When there is no current file, the old backup should stay where it is. A rotation that fails part-way should still put every existing file back, but the staged new files need not be kept.

Today, in the "without current" case of the rotation test, the expected result is just k.key and x.bif: rotation drops the old .bak files because nothing replaced is there to become the new backup. That is the wrong trade. Losing the only older copy gains nothing, and a later failure would leave no fallback. I want the rule to be that a backup name is only touched when a current file is moving into it. With a current file, k.key.bak ends up holding "current key". Without one, it keeps "older key", and both .bak names exist in either case. The rotation logic probably needs its "remove stale backup" step made conditional on a replaced file existing, rather than always clearing backups first. I also want the test name to say that the older backups go only after they have been superseded.

The failure test already expects 6 steps with backups and 4 without, and it should keep expecting that. What changes is the baseline: the rollback should restore every pre-existing file, but the staged .x.bif.new and .k.key.new files are consumed by the failed rotation. So I erase those two names from the "before" snapshot and then compare. The tests should pin down the exact names after rotation, the backup content in both the with-current and without-current cases, and full restoration at every failure point.